When a pair's open or close is missing, the edit notes suggest a place for it, and in many everyday layouts that place is wrong. Comment, directive and branch-mark lines count as text. A GNU-style brace alone on its line, with `public:` or `case` labels at its own indentation, is misread. So is a function head whose parameters wrap onto more lines, and a short block written on from its open's line. A name that repeats a sibling's word is ignored, as are preprocessor branch ends and files that end in comments. Suggestions should land where a reader would put them, and each note should say why.

Today the placement helpers skip only blank lines. `next_text_line`, `last_text_line` and `indented_block_start` all test `is_blank`, so a comment, an `#if`, or an `#endif` between a block and its close is taken for code. That breaks the indentation reading. The line shapes now carry an aside kind, filled from the engine's comment regions, directives and line-start branch marks, so I switch these tests to `is_aside`. Where a truly empty line matters, I keep `is_blank`. That covers the paragraph end of a sibling placement, and the check for whether anything at all follows the open in `any_text_after`.

Several shapes are misread because the code assumes K&R-style blocks. If a brace stands alone on its line and the next line sits at its indentation with deeper lines under it, `place_missing_close` used to fall to `open_on_line` and close the block on that line. Instead, when the open is `alone_on_line`, I walk to the first line shallower than the head and close just before it, under a new `labelled_block_ends` basis. The missing-open side needs the same view. Going upward, I want runs of deeper lines, each under a label at the close's indentation that holds no name of the pair. I require at least `kFewestLabels` (2) labels, so an ordinary indented block is not taken for a labelled one. If a name of the pair stands on the line above the topmost label, a block ends there, and the head is the topmost label itself. I try this before `indented_block_start` in both stray-close and close-deeper paths.

`indented_block_start` picks the topmost of the least-indented lines as the block's first line. That fails when a head's parameters wrap: the continuation lines look like the block. I first find the head line, then mark the lines that lie inside some other pair opened on it and closed before the close. I leave those out when choosing. If every line is marked, I fall back to the unfiltered choice, so a block made only of the head's continuation still gets an answer. This needs the pair passed in. `close_left_on_line` also gets a guard. Take an open with text after it on its line, followed by lines indented deeper up to the close. That reads as one block carried on from the open, not as a close that lost its open. I cap it at `kMostContinuedLines` (8) lines so a long body isn't swallowed.

The words after names are already read, so I can use them. `same_word_sibling` looks for a later open, or an earlier close, of the same pair and word. It must start a line at the same indentation. The missing close goes at the end of the paragraph before that sibling, or the missing open goes after the sibling's close. `enclosing_of_same_word` handles a close whose word belongs to an enclosing open: the inner open is the one missing its close.

When indentation gives no answer, `branch_end_after` finds the next mark of the open's own branch chain. It passes over nested chains by depth, and the close goes after that branch's last text line. For `text_ends`, an open followed only by comment lines now closes right after its own line instead of reporting nothing. `set_note` also records a `column_line` for indentation bases when the basis line differs from the edit line, probably so the close can be indented to match. `EditNote` needs that field, `EditBasis` needs the new kinds, and `put_edit_basis` needs wording for each.

Tests should cover each layout. A comment between a block and its close should be skipped. A GNU class with two labels should work, and a single label should still fall back. A wrapped head whose parameters sit deeper than the body is needed, along with a head-only block. A short continued block should stay under the cap and one past it should not. Same-word siblings and an enclosing same-word close need cases, and so does a missing close inside `#if` / `#else` with a nested chain. Last, a file should end in comments after the open.